The solver tool keeps its own hand-written copy of the game's target parse so it can warn when no number can be read. That copy can drift from the game, and then the tool warns, or stays silent, where the game reads the box differently. The tool should decide this from the game's own reading of the target box, so the two always agree.

Today `readTarget` translates the text with `translateFormula` and then runs `readNumber` on it. `Command2_Click` cleans Text2 inline: it trims, reads, and rewrites the box unless the value is NaN. The solver's `holdsNumber` copies the parse's rules by hand: it skips spaces, tabs and line feeds, handles `&H`/`&O`, and accepts a sign and one point. Any rule it misses gives a wrong warning. I will give the game a predicate that asks the real parse whether the text holds a number, so the tool needs no copy of the rules. I will also move the Text2 cleaning into a helper, `cleanTarget`.

The only hard case is a result of 0, which can mean all-zero digits or no number at all. I map every 0 to 1 after translation, so full-width zeros are already half-width. I also map E/e/D/d to a character the parse stops at. Then "000", "0e5", "-0", ".0" and "&H00" read as nonzero, while text with no number still reads 0. An all-zero hex number contains no E or D, and a hex number that does contain one is already nonzero. NaN compares unequal to 0, so too-large text counts as holding a number and gets the "too large" warning. Tests should cover these cases, plus empty and letter-only text, and `cleanTarget` keeping the text on NaN.